Values in hand-edited profile files are often quoted, for example a path containing spaces written as "C:\My Files\data". ProfileFile::read currently returns those quote characters as part of the value, so such paths fail. Reading should give the value without a matching pair of enclosing single or double quotes, the way the profile functions read it.

ProfileFile::read asks the INI object for the value with GetValue. If there is none it returns nullopt, and otherwise it wraps the raw C string in a std::string unchanged. The parser evidently keeps quotes as literal text. So a hand-written path with blanks comes back with its quote marks and is useless as a path. The cleanest fix is a small helper in the anonymous namespace that read calls. Keeping it there leaves the parser untouched and the public interface unchanged.

The helper strips quotes only when the value is at least two characters long, starts with ' or ", and ends with that same character. A lone quote, mismatched quotes such as "abc', or a quote in the middle stay as they are. A value of "" becomes empty. Only one pair is removed. Whether write should add quotes when a value has blanks, and how the two fit together, probably still needs a look. Tests should pin down quoted paths in both quote styles, mismatched quotes, a single quote character, an empty pair, and unquoted values passing through untouched.